Several decoders (UTF-16 conversion, JSON \u escapes, an escape-handling parser, and scalar-to-UTF-8 output) each spell out the surrogate ranges and the pair-joining arithmetic by hand. One parser keeps its own private isSurrogate. The wanted outcome is one shared, tested definition of the ranges and the joining formula, used everywhere.

Right now each place but utf8() repeats the literals 0xD800, 0xDBFF, 0xDC00 and 0xDFFF and its own copy of 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). The JSON parser keeps a file-local isSurrogate over std::uint32_t, and utf8() writes the range inline. A typo in one copy, such as a wrong bound or a reversed comparison, would affect only that decoder and would be easy to miss. I'll put small constexpr predicates and a join function in the Unicode header beside hexValue, taking char32_t so that both the UTF-16 unit callers and the uint32_t callers can use them. Then I'll switch every site to them and drop the parser's private copy. Each call site keeps its own policy, whether that is replacing with U+FFFD, rejecting the input, or holding the unit as a pending high surrogate. Behaviour should not change.

The test should check each range's ends and their neighbours: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also join the extreme pairs to U+10000 and U+10FFFF, plus one ordinary pair.